The ribbon's timescale combo and zoom slider only show the current layout's timescale. Picking an entry or dragging the slider does nothing to the schedule. Each selection should set the timescale unit of the category's current layout, and each slider move should set its unit width. The slider should stay correct on scaled displays, so that what the user drags matches what is drawn.

Today the selectors only read. FillTimescaleCombo maps the layout's unit to an entry through TimescaleChoiceOfUnit, and SetZoomSlider turns the unit width into a slider position with ZoomPositionOfWidth. That function works on the width on screen: it multiplies by the display scale, truncates toward zero, and gives kZoomMinimum for NaN. Nothing goes the other way, so a choice or a slider event never reaches the layout. I need the inverse of each mapping. One takes a combo entry to its unit (the seven entries give 1, 2, 3, 4, 5, 6 and 8). The other is UnitWidthOfZoomPosition, which divides the position by the display scale to bring it back to drawing scale 1. Position 100 at scale 1.25 becomes 80. A scale of zero, which would otherwise divide by zero, leaves the position as it is. I also have to read ZoomPositionOfWidth's truncation carefully so the slider does not creep when it is read back.

In the frame, I'll move the layout lookup helpers out to a shared layout-selection module and add a CurrentTimescale helper that returns nothing when there is no store or no layout. Before any file is open, a choice or a slider move then finds nothing to change. The unit tests should pin down the inverse width, including the zero scale, and every entry's unit. A GUI test should drive the selectors and slider end to end.